The home screen, like the login and access-check screens, takes the whole application services object. That lets a feature screen reach everything the app wires up: backend, preferences, dialogs, the session-screens table, and its own page list through a free helper. Each feature screen should instead be handed only what it actually uses, so the screens stop depending on the app layer. They should then be easier to construct in tests. Sign-out should still return to the login screen, and the reset notice, shortcuts, unread polling and protected pages should behave exactly as before.

Today HomeScreen holds an AppServices reference and calls accessors on it. It uses backend() for the term service, both notification repositories, profile reload, shortcuts, unread counts, the protected-section gate and sign-out. It uses preferences() for the shortcut store and dialogs() as the fallback presenter. When no test pages are seeded, it builds its page list by calling defaultHomePages(services). On sign-out it reaches sessionScreens().login. So the screen depends on the whole app header just to use a few collaborators, and the page list is chosen inside the feature rather than by whoever composes it.

I want HomeScreen to take a HomePagesServices value holding exactly those members: backend, preferences, dialogs, pages, and a login factory. The composition root then owns the choice of pages, and the screen only picks between the seam's pages and the services' pages. I also update the seams comment so that "empty" means the services' pages. I pass the bundle by value and store it as m_services. Its members are probably references for the collaborators and value types for the pages and login function, so copying it is cheap. Members are then read as fields: m_services.backend rather than backend().

I could have kept AppServices and forward-declared narrower interfaces. But the session screens are moving to a SessionPagesServices bundle at the same time, so a matching per-feature struct keeps the pattern uniform. It also lets tests build a HomeScreen without standing up the whole app.

Sign-out needs care. It awaits backend.signOut(), and the screen can be destroyed during that await. The old code captured a SessionScreens reference before the co_await. That reference was probably into the long-lived app object, so it stayed valid. Now the login factory lives inside m_services, which dies with the widget, so I copy the std::function into a local before awaiting rather than holding a reference into a member. The existing null check on the factory stays, now applied to the local copy. The QPointer self guard and the Navigator lookup are unchanged.

Other places must follow. The header drops the AppServices forward declaration and includes the new home_pages_services.h. The shortcut store header moves from home/data to home/presentation, so the include path changes; where it is placed should be checked. The includes are regrouped alphabetically, and the app_services.h include goes away. Whoever builds HomeScreen must now fill in the bundle and supply the default pages itself. The access-check screen does this through sessionScreens.home, so its wiring, and any test that passed an AppServices, still needs a look. The login and access-check screens get the same treatment with SessionPagesServices in this same change.

Tests should pin down a few things. With empty seam pages, the screen uses services.pages. With no seam dialogs, it presents through services.dialogs. Shortcuts persist through the preferences in the bundle. Signing out replaces the stack with whatever the login factory returns. A null login factory leaves navigation untouched. The reset notice still reaches the screen through the constructor that takes no seams.